Several test suites each carry their own copy of two small helpers: one reads a file's bytes, giving "<missing>" when it cannot be opened, and one strips the timestamp from the debug log's lines. The copies should become one shared version, so the behaviour stays consistent and is easier to maintain.

In the profile window test, fileBytes opens env->file(name) read-only and returns readAll(), or "<missing>" if the open fails. messages() walks env->log->lines() and cuts each line after the first ") " to drop the time prefix. The search test has an identical fileOf. The filters, feed-check and categories tests repeat the same stripping loop, sometimes as a member and sometimes inline. These are copies, so a change to the log format or the missing-file marker would have to be made in each place. I'll give the test environment a static readFile and a messages() member. The local helpers then either forward to them or go away.

Forwarding keeps the existing call sites unchanged, which is less churn than renaming every caller. One edge case needs care. When a line has no ") ", indexOf returns -1, so the mid starts at 1. The shared version must keep that behaviour so that existing comparisons still pass. The tests that already exist pin this down: the byte-exact file comparisons and the checks on log messages.